When the wizard starts, anything notable about the stored settings goes only to stderr. That includes values that could not be read and a fallback to defaults after a load failure. Someone running the wizard from a shortcut never sees a console, so these remarks never reach them. They may then save over settings they did not know were replaced. The wizard should show these startup remarks in its own window once it opens, while still writing them to stderr. The user should be able to read the pages behind the message.

Right now FormCreate calls Settings.Load() and prints each entry of Settings.Notes to stderr with a "KelvaneWiz: " prefix. If Load throws in a windowless mode, or while the local machine hive is unreadable, it also prints the notes and the exception text before falling back to SetDefaults. Both paths repeat the same fprintf loop, and nothing is kept. By the time FormActivate sets the page and calls EnableControls, the remarks are gone. FormCreate runs before the window exists, so it cannot show a message itself. The remarks have to be stored and shown later.

I'll add one small lambda in FormCreate. It writes a line to stderr exactly as now and also appends it to a StartNotes QStringList member, which needs declaring in the header. Both paths call it, and so does the exception text. In FormActivate, if StartNotes is not empty, I open an information box on the form. Its text is a new "SETTINGS_NOTES" string followed by the notes, one per line, and that string needs adding wherever the text() strings live. I use open() with window modality and delete-on-close rather than exec(), so activation does not block in a nested loop and the pages stay readable behind the box. The text format is plain because the notes can hold paths or exception text that must not be read as rich text.

Windowless modes never reach FormActivate, probably, so there the notes stay on stderr alone, as they should. A test should load settings that produce notes and check two things: that the notes appear on stderr unchanged, and that one box lists them after the heading. It should also check that a clean load shows no box.